When a database statement fails because another transaction holds a lock, the error raised today carries only a message in Portuguese. Nothing in it lets callers reliably recognise a busy or lock-timeout conflict. Closing quotes ("fechar orçamento") and similar writes should retry such transient conflicts rather than fail outright. That requires the engine's native error code to travel with the raised error.

The statement wrapper throws EDbError through a local helper, Fail. Fail builds a message from what went wrong plus an excerpt of the SQL. Both the prepare path in the TSqlStatement constructor and Exec use it, and Exec passes lastError().text(). The only way to tell a lock conflict from any other error would be to parse localized driver text, which is fragile. QSqlError already exposes nativeErrorCode(), which is the SQLite result code or the PostgreSQL SQLSTATE. EDbError probably accepts a second argument for the code now. I'll give Fail an optional nativeCode parameter that defaults to empty. Call sites that have no driver error stay valid, and the prepare and exec failures forward m_query.lastError().nativeErrorCode(). ExecRaw on the connection needs the same treatment, because BEGIN IMMEDIATE and SET lock_timeout run through it.

A classifier such as IsTransientConflict can then look at the code. Its exact set of codes still needs a look. Tests should pin down that a statement blocked past LockWaitMs() raises an EDbError with a non-empty native code that the classifier accepts. They should also pin down that ordinary failures, such as a syntax error, are not classed as transient.